A period's statement, stats or export can only cover the whole period today. Asking for `--period` together with `--from` or `--to` is refused, and so is `--name` with a period on export. Users want to narrow an audited period to certain days, or to one member on export. For example, they want a statement of just one week inside a month's period, with the plan dividing only those rows among the period's participants. Each day condition should be optional, and both ends of the range should count as whole days. Calls without conditions must behave exactly as they do now.

Today `periodRows` takes only the period id. It sets up an `ExpenseSelection` with `From::Period` and collects every row that `forEachExpense` yields. The header comment on `ExpenseSelection` says `name`, `first` and `last` are honoured only for the ledger and the archive, so a period selection ignores them even when set. `periodPlan` feeds all of those rows into `SettlementPlan::fromPayments`. That is why the command line has to refuse a period combined with days: nothing below it could honour the request.

I could push the conditions into the SQL that `forEachExpense` builds for a period. But the period's query takes no conditions today, and a period holds few rows. So I'd rather filter the rows in the loop, right after each one is built from its cells, and skip those that don't match before calling `each`. I'll put the test in a small `admits` method on `ExpenseSelection`, so the matching rule sits next to the fields it reads. The rule has three parts: the name must match exactly when one is given. The day is the first ten characters of `dateTime`, because dates are stored as "yyyy-MM-dd" with or without a time. That day is compared as text against `TextRules::dateText` of the bounds, with `first` inclusive and `last` inclusive, so a timed row on the last day still counts. This needs the `store/TextRules.h` include. The filter applies only when `from` is `Period`, so the ledger and archive paths keep their SQL filtering unchanged.

`periodRows` and `periodPlan` gain optional `first` and `last` parameters that default to `std::nullopt`, so existing callers don't change. The plan keeps the period's participants and head count and divides only the admitted rows among them. The statement command passes the days through and adds "其中" plus the range to the period's range text. The plan command keeps refusing a period with days, because a period's plan is the one its audit recorded. Stats probably need the same wiring, which still needs a look.

Tests should cover the following. Rows dated on the first and last day are included, with and without a time part. Rows just outside either bound are excluded. Only one bound given leaves the other end open. A name filter applies on export of a period. A plan built from a narrowed period splits only those rows among the full participant list. With no conditions, the results are the same as before. On the command line, export with a period and a name is now accepted, while a plan with a period and days is still refused.